`PackUser` joins a meter's texts with "~" for every upload, so it sits on a hot path. Today it searches each value twice for rare characters as it goes. I want it to do less work per value while giving exactly the same output. That output is one "~" between values, "~" inside a value turned to "-", and NUL turned to "\x01". Nothing tests this packing yet.

Right now `PackUser` reserves the final size and appends each value and its separator with `+=`. For every value it then calls `find` twice, once for '~' and once for '\0', before it decides whether to walk the copied text and mend it. Texts are usually clean, so most of that per-value searching is wasted. I want to build the string once at its final length, Values.size() plus the value lengths minus one, filled with '~'. Then I copy each value into place and step over the separator that is already there. One `std::count` of '~' over the whole result tells me whether any value brought its own tilde: the count differs from Values.size() − 1 only if one did. One `find` for NUL covers the other case. Only when one of these checks fires do I walk the values a second time by their offsets and mend them. That keeps separators apart from tildes that came from values.

An empty list gives an empty string. It falls into the mending loop because the expected count is −1, but that loop has nothing to do. The test has to pin the edge cases: no values, a single empty value, several empty values, values made only of "~", and embedded NULs. The NUL cases need std::string literals. Since an initializer_list's size is fixed, the test picks the call by the vector's size.